Two statements in the registry-handling code are wrapped differently from the rest of the file. One is the placeholder lookup inside ProductRegistryData, and the other is the depth sort inside RemoveEmptyKeys. Both lines run past the column limit the formatter enforces, so a formatting check flags the file and automated reformatting produces noisy, unrelated diffs. Bring these two statements in line with the project's formatting style without changing behaviour.

In ProductRegistryData, the std::find_if call scans placeholders for one whose name matches the text at position i, ignoring ASCII case. Its first line runs past the column limit. The same is true of the std::stable_sort call in RemoveEmptyKeys, which orders keys by descending backslash count so that deeper keys are deleted before their parents. Both follow a hand-wrapped style that puts the lambda opener on the call line, which is not what the formatter emits at this width. I'm laying them out the way the formatter would. The find_if result moves to a continuation line after the assignment, with the lambda body indented beneath it. The stable_sort arguments break after the opening parenthesis, and the short comparison lambda fits on one line.

This is whitespace only. The comparison is still depth(a) > depth(b), stable_sort still keeps equal-depth keys in their original order, and the placeholder match still tests text[i] == '{' before substituting. No test needs to change. Existing tests of placeholder substitution and empty-key removal should pass unchanged, and the formatter check should come back clean.